The user-level report tests and several unit test files carry cases that pin down narrow internal details rather than behaviour a user relies on. Examples are how many LD_LIBRARY_PATH entries quillox searches, exact helper return values, and connection attempts to extreme ports. These cases make the suite more brittle and slower to maintain than it needs to be. I want the suite trimmed back so each file keeps the tests that describe the visible reports and command-line behaviour. Anything left over, such as includes only those cases needed, should go with them.

The quillox report file mixes two kinds of test. VersionReport and its neighbours check what a user sees for "version", "--list" and "--version". Four further cases go deeper. One follows the order of LD_LIBRARY_PATH entries, skipping an empty directory and an empty entry. One checks that an empty search gives only the header and exit status 1. One pins an exact capacity: 22 user directories before 8 default ones. The last drives the strings-tool fallback with a directory name full of shell characters, then stats marker files to prove none were created.

These cases fix implementation choices in place more than user-facing output. The 22-directory case is the clearest example. It encodes an array size, so any change to the search list breaks it even if the report stays correct. The fallback case depends on a fake strings tool and on files appearing or not appearing in the temp directory. The other test files have the same shape. TitleLine and FreeSection pin exact dash-banner text that the remaining section tests already exercise. Strlcpy tests a helper's return value over a table of sizes. PortsOneAndTopAreTried really connects to 127.0.0.1 on ports 1 and 65535, so its outcome depends on the machine. The mesh-source, pixelformat-code and parse_bg_val cases each re-check stored fields.

I could rewrite these tests to be looser, but that keeps the maintenance cost while weakening what they claim. Removing them outright is simpler. What remains still covers the visible behaviour. VersionReport still reads a library through LD_LIBRARY_PATH and checks both the single-line and "--list" forms. InvalidPixelformatEndsWithoutTheUsage and the ParseFmt key test still cover bad input. OverlongPathsAreRefusedWithStatusOneReasons still covers the mesh path handling.

One follow-on in this file is the sys/stat.h include. As far as I can tell it exists only for the stat calls in the fallback test, so it should go too. Before dropping it, I still need to grep the rest of the file for stat or struct stat. I should do the same in the other files. The mTools helpers used by the removed cases are stringsOutput, stringsCalls and freeOutput, plus make_dir, file and path on the tool directory. Other tests may still call them, so I leave the fixtures alone rather than assume they are now dead. The library() helper in the quillox file is still used by VersionReport.

There is nothing new to pin down here. What matters is that the remaining tests still build and pass unchanged. I especially need to check that no surviving test relied on state or helpers defined next to a removed one. The SIGPIPE comment block that follows in the quillox file must still attach to its own test. Finally, each test binary should still compile without the dropped include.